The connection list still builds display texts for the owning process's name, its id, the local address and the executable path. It also fills in "Unknown" and "Path Unknown" placeholders and does a separate path-filling pass on every rebuild. Nothing reads these texts now, because the per-program view matches on the owner image. Drop them so each rebuild does less work and keeps less stale data.

Today refreshList loads the TCP rows, yields, and calls fillTcpPaths. That pass walks every row that is not listening and copies the owner's executable path into exePath, then yields. Then for every row it does not skip, it builds processName (or "Unknown"), processId as a decimal string, localAddress and path (or "Path Unknown"). loadTcpRows also looks up each row's processName. The detail panel's view only needs the family, the ports, the remote address, protocol and state, plus owner, which comes from imageOf. The name, id, local-address and path texts are dead weight. So are exePath and processName on ConnectionRow.

I'll remove those fields from ConnectionListRow and ConnectionRow, and remove fillTcpPaths and processNameOf from TcpRows. In refreshList I'll drop the fill call and the yield after it, and keep owner as the single source of who holds the socket. The header's include of tcp_table.h becomes tcp_rows.h. The two trailing m_yield calls can look redundant, so I'll add a comment saying why both stay.

The tests should stop checking names and paths. They should instead check processId on each row, and check imageOf for a known and an unknown owner. When a process disappears between loads, owner must come back empty and must not keep the old image.